The batch renderer and the interactive dialogs each keep their own request type, their own dispatch from a request to the field-line, hedgehog or surface builder, and their own failure wording, including the extra line about a missing seed file for field lines. The copies can drift apart, and the batch tool already carries a second builder signature with different argument order and hedgehog seeding. I want one shared description of a visualisation request, one way to build it and one way to word its failure, so that batch output and dialog messages stay the same.

Today this batch file defines its own `Request` (kind, count, potential, direction, plus the words and a clamped flag). It has `failureMessage` to pick the "Cannot render … Sorry." line and `tellFailure`, which adds `seedFileProblem(request.count)` for field lines. It also has a `buildRequest(model, request, options, generator)` that switches on the kind and uses the given `Random15` for hedgehogs, or the process-wide generator when there is none. The app side has `VisualisationRequest` with `failureLine`, and a `buildRequest` that always seeds a fresh generator from `generatorState`. For that reason `addVisualisation` special-cases hedgehogs to draw from the process-wide generator, and `addFieldLines` prints the seed-file problem itself after a boolean return. The same knowledge lives in two places with two different contracts.

I'll make the batch `Request` derive from `VisualisationRequest`, which then lives under viz, and keep only `text` and `clamped` here. I'll drop this file's builder, `failureMessage` and `tellFailure`, and the `viz/field_lines`, `hedgehog`, `potential_surface` and `seed_directions` includes. `build` then calls the shared builder and prints the shared failure lines. I can't just adopt the app's current builder, because it always reseeds from `generatorState`. That is right for rebuilding a remembered visualisation but wrong for a first build, where successive hedgehogs should continue one stream of draws. So the shared builder takes an optional generator, null meaning the process-wide one, and a separate rebuild entry point keeps the reseed-from-state behaviour. Batch passes null, as it did through its old default.

Some cases need care. The argument order changes to request, model, generator, options, so in `build` the options must reach the fourth parameter; a slip could silently drop them through the default. The `bad_alloc` path in `runCommand` should keep printing only the single failure line, not the seed-file line, because the build succeeded there. Also, `seedFileProblem` applies only to field lines. The batch header loses its `buildRequest` declaration. Wherever batch parsing builds `Request` values, it probably needs a look, since the kind, count, potential and direction fields now come from a base struct and aggregate initialisation changes shape. The app's callers that rebuild visualisations also need to move to the rebuild entry point.

Tests should pin down that the batch stderr text for a failing field-lines request is the failure line followed by the seed-file line, and for hedgehog and surface just the one line. A batch hedgehog built with no generator should continue the process-wide stream, and build options should still take effect. A rebuilt hedgehog should match its first build without moving the process-wide generator.